The simplifier does not reliably pull a factor that every term of a sum shares when a term also holds a parenthesised group. Examples are "k * ( u + v ) + k * w" and "a ^ 2 * ( x + y ) + a * b * ( x + y )". Names that differ only in case, such as a and a declared A, should also count as the same factor. I want these sums to factor the way plain ones do. Finding common factors should also stop building comparison keys for pairs of terms that plainly differ. This keeps the simplifier fast on long sums without changing any result.

Common-factor extraction compares factor ranges between terms. As far as I can tell, it builds a key for each range and then checks equality through SameWithKeys. That is wasteful when the two ranges clearly differ from their very first node. The factoring also seems to miss cases where a group sits beside the shared factor. It should handle terms that carry groups, powers (taking the smaller exponent) and names equal but for case. I still need to trace exactly where the group case is lost.

For speed, I want to turn a pair away before either key is made whenever CompareSingleNodes on the first nodes is nonzero. The code already suggests another route: make keys cheaper, or cache them per term. But that keeps the cost on every pair. A first-node check is one call and rejects most mismatches. It is only correct if equality under the keys and the walk implies the first nodes compare equal under CompareSingleNodes. Otherwise the shortcut would silently drop real common factors. That invariant is what needs guarding.

The risky inputs are the ones where the two notions of equality could split. Names equal but for case are one, once A is declared as a variable. Others are -0 against 0, a NaN number node (NaN never equals itself numerically), and a reference whose referent was cleared. The rest are constants like i and true, functions such as sin against cos, powers, and groups whose terms are only reordered, like ( a + b ) against ( b + a ). An odd token like "a1>" belongs in the pool too, whatever it parses to.

The first test builds ranges from a pool of all these shapes, plus a NaN node and a reference with its referent set to nullptr. It runs SameWithKeys over every pair. Whenever it reports equal, the test asserts that CompareSingleNodes gives 0 at the first nodes, dumping both expressions on failure. It also checks that the count of equal pairs exceeds the number of ranges, so case-folded names really do match. The second test pins the visible outcome: "a * ( x + y ) + A * b" gives "A * ( b + x + y )". Then "a ^ 2 * ( x + y ) + a * b * ( x + y )" gives "a * ( a + b ) * ( x + y )", and "k * ( u + v ) + k * w" gives "k * ( u + v + w )". The test file needs the node and order headers plus cmath for NAN.